The mapping from a property set's code page to a charset or engine code page is copied in three places: SourceCharset, CharsetOf, and the VSD reader's EngineCodePage. Each copy can drift from the others. One shared table should be the single source, and all readers should keep their current results.

Today SourceCharset switches over call.code_page itself. It maps 932/2000, 936/3000, 949/5000, 950/4000, 1200 and 65001 to charset names. On any other page it falls through to a stated ISO-8859-1 or to the request's language. CharsetOf in the property-set reader has the same switch but defaults to ISO-8859-1. The VSD reader has EngineCodePage, which folds the old 2000–5000 numbers into engine code pages. When one of these gains a code page and the others don't, the readers disagree.

I'm moving the table into a shared header. One lookup returns a charset, or null when the code page has no charset of its own. A second lookup normalizes to an engine code page. With a null result, each caller keeps its own fallback. SourceCharset still consults code_page_stated and the language, and CharsetOf still defaults to ISO-8859-1. CharsetOf takes an int32_t, so I cast it to uint32_t.

Tests should pin each listed code page to the same charset name as before. An unlisted page should still reach the stated/language fallback. The VSD reader should still map 2000–5000 to the right engine pages.